Several form tests each build their own "Anna the administrator, password secret" user by pasting the same delete-and-insert SQL with a hashed password. An archive-database test now needs her too. I want one shared way to set up that user, so the tests stay consistent and short.

Right now the accessible-names test clears Users and then inserts Anna with a hashed "secret", Administrator 1 and UserLevel 3. The lookups test does the same insert without clearing first. Each copy checks the query with QVERIFY2 and prints q.errorText(). The new "archive database" row goes through TfrmUserAdminLogin, so it needs that administrator as well. A third copy would be too many.

I'll put an inline helper, makeAnnaTheAdministrator, in the test support header next to useHomeFolders. That header needs query.h and passwordhash.h. The helper returns bool instead of asserting, because QVERIFY only returns from the function it is written in. The cost is losing the error text, which I accept. It always deletes from Users first, so "only user" is true whatever the sample data holds. For the empty-database lookups test this should be harmless.

Callers become a single QVERIFY. Probably the existing login-driven rows are enough to show that the helper works.